In Live mode a value cell shows only its latest reading, so nobody can see how a value has moved over recent rounds. Each value cell should keep its recent readings, oldest first and with missed reads left as gaps, so the value's trend can be shown.

Today a TCell holds only the current Text plus the Edited, Stale, Busy and Unwritten marks. Nothing remembers earlier reads, so no trend can be drawn. I give each cell a small bounded history of up to kCapacity (120) doubles. It works as a ring: it fills by push_back, and once full it overwrites the oldest slot at Next_ and advances Next_. Values() rebuilds the samples oldest first by starting at Next_ modulo the current size. This holds both while filling, when Next_ is still 0, and once full. A fixed ring avoids the cost of erasing from the front on every sample, and it keeps memory per cell bounded however long Live runs.

A read that gave "?" is stored as NaN rather than skipped, so the gap stays in place. ClearTexts must also clear the history, because the data about that row's texts is no longer valid. Callers probably need a look too. The reload should carry History over, and only uninterrupted results should add samples. A test should pin down the order after wraparound, eviction at exactly 120 samples, NaN kept in place, and Clear resetting both the size and Next_.